When a date or number field holds no valid value, it is marked with a highlight, but in a dark theme the field's text colour stays light while the highlight background is light too, so the entry becomes unreadable. A marked field should always stay readable, whatever palette the desktop applies.

A field such as DateField marks an invalid entry like 31.02.2027 by changing its background. The test helper marked_invalid can tell whether a field is marked. The marking probably sets only the background, through the palette's Base role or a stylesheet, and leaves Text as the application palette supplies it. With a dark palette, where Text is near white and Base near black, the light invalid background ends up behind light text. The earlier DarkTheme test checks that the clock label pairs the background the program sets with black text. I want the same here: whenever the marking sets its own background, it also sets the text colour, black, so the two always belong together and the system theme no longer decides the contrast.

The marking code is probably shared by the date field and the number fields, so I need to look at both and fix it in one place. The test applies a dark application palette, types an impossible date, polishes the field, and reads its Text colour. It restores the default palette before asserting, so a failure does not leak into other tests. Then it checks that the field is marked and that the text is black.